Large supersampled sketches have to be drawn into a single image the size of the whole picture, and that image can be very large. We want to render such a picture one horizontal band at a time. Each band should be drawn with the same drawing code and the same whole-picture coordinates as before, and whatever falls outside the band should simply be left out. Stitching the bands back together must produce exactly the same pixels as drawing the whole picture in one go. That includes clipping, flood fill, single pixels and reading pixels back.

Today Canvas wraps a QImage and treats that image as the entire picture. clipRect starts as picture.rect(), and setClip intersects the requested rectangle with picture.rect(). clearClip resets clipRect and just turns painter clipping off. width() and height() report the image size. pixel, setPixel and floodFill index scanLine(y)[x] directly with picture coordinates. So the image and the picture are the same thing, and there is nowhere to say "this image is rows top..top+h of a taller picture".

I am adding a second constructor that takes the image, the full picture size and the band's origin. The existing constructor delegates to it with the image's own size and a zero origin. One option would be to make every caller offset its coordinates, but that spreads band logic into all drawing code. It would also break anything that asks the canvas for its size. Instead the painter gets translate(-bandOrigin) once after begin(), so all QPainter-based drawing lands correctly. width() and height() return fullSize, so drawing code that fills "the whole canvas" still covers the whole picture. The direct pixel paths go through a small pixelAt helper that subtracts the origin, and floodFill's accessor uses it too. pixel() converts to local coordinates and returns -1 when the point is outside the band or beyond fullSize.

Clipping is the subtle part. Turning clipping off in clearClip would let the painter run past the band, and picture.rect() is in the wrong coordinate space anyway. So clearClip now sets clipRect to the full picture rectangle intersected with the band rectangle, both in picture coordinates, and installs it on the painter. The painter applies clip rects in its translated coordinates, so this stays consistent. setClip first calls clearClip and then intersects with that rectangle, so a user clip can never reach outside the band. The constructor calls clearClip instead of assigning clipRect itself. I also check painter.begin()'s return value, so render hints and the translation are only set on an active painter. setPixel keeps testing clipRect before writing, which now also keeps it inside the band. floodFill presumably bounds its scan by clipRect or the picture size. That code still needs a look to confirm it never steps outside the band, since pixelAt does no bounds check.

The header needs the new constructor, the fullSize and bandOrigin members, an origin() accessor, and pixelAt. The test should draw a scene once on a whole image and again in bands of 7 rows, then memcpy the bands together and compare the result exactly. The scene should use a full-size fill, thin and thick lines crossing band boundaries, an ellipse, a setClip/clearClip pair, and a setPixel. The last band is shorter than 7 rows, which checks the partial-band case, and the test also checks that height() reports the full 30.